When every table in a query is in the view or served, the group-by is eliminated and done by the view. This happens even when a condition, such as a subquery, is still evaluated at the client after the view returns its rows. Those rows then get grouped before they are filtered, so the results are wrong. Grouping must happen after such filtering.

Today group_decision decides whether GroupBy can be eliminated by checking only the tables. It walks q->tables and requires each one to have QT_IN_VIEW or QT_SERVED set. If all do, grouping is left to the view. Otherwise QPL_GROUP_CLIENT is set on the plan. The gap is that it ignores the query's condition list. A predicate the view cannot absorb, typically a subquery evaluated after the view's rows arrive, still has to filter rows at the client. If the view already grouped them, that filter runs on aggregates instead of source rows.

The fix I'll make is to extend the same `all` test across qpc_query_condition(q). I walk the condition nodes via next and require EN_CONSUMED on each one. Any unconsumed condition forces client-side grouping. That way the existing fallback handles the case, and no new path is needed.

I still need to confirm that EN_CONSUMED is set reliably on every condition the view does apply, before group_decision runs. If it isn't, this check would needlessly push grouping to the client. An empty condition list keeps the old behaviour.

A test should run a grouped query whose tables are all in the view but which has a client-evaluated subquery condition. It should check that the plan carries QPL_GROUP_CLIENT and that the aggregates match filtering first, then grouping. A companion test with only consumed conditions should show that grouping is still eliminated.